Saved 3MF files are about to carry the job's own parts beside the model: the foot's and the measurement's bytes and the recipe. That is what makes a 3MF the whole record of an insole. The solid window test that checks Save solid still compares the whole file byte for byte, so it would break or pin the wrong thing. It should keep checking that the model and its metadata are right.

Today the save test in this window test file encodes the expected 3MF with encode3mf from the solid shown and the record, then checks that the saved insole.3mf equals those bytes exactly. SolidRecord is getting a parts vector for the job's parts, and the model and its metadata are meant not to depend on them. The saved file will hold parts built from the window's own foot and recipe. The expected record in this test probably leaves parts empty, so the two packages differ even when the mesh and metadata agree. Rebuilding the exact job parts in the test would copy the window's logic.

So I compare only the 3D/3dmodel.model part of each package, read with readPackagePart from solid/package_parts.h. A small modelPartOf helper in the anonymous namespace does this, and it reports the read failure through EXPECT_TRUE. If the part is missing, the helper returns an empty vector and the comparison fails with the reason shown. The relief window test and one of the batch tests get the same treatment. Whether the job's parts themselves are written correctly is a separate question, probably left to the job tests.